Joining split parts fails when one part has its idx1 index missing or cut short. That part is refused as not being a split part, even though its chunks are intact. Such a part should still join, with its index built from its contents. The user should be told that an index was built for it.

Today ReadJoinMember constructs a TZendra from the path with no rebuild choice at all. A part whose idx1 was truncated then probably comes back with no usable frame rate, or without being recognised as a part. It returns nothing, and OrderedMembers lists it under "is not a part written by a split." The engine can already rebuild an index from the movi chunks when given a TIndexRebuild, so I want that choice to reach the join path. I also need a way to report when the rebuild happened.

I give ReadJoinMember a TIndexRebuild parameter that defaults to Refuse, so existing callers behave as before. I add a RebuiltIndex string to TJoinMember that holds RebuiltIndexLine's message when engine.IndexRebuilt is set and is empty otherwise. A string rather than a bool lets the join command print exactly the wording the engine's rebuild message uses, without building its own. OrderedMembers passes kIndexRebuild and writes any non-empty message to stderr. My test splits a movie into three parts and strips the index from the second one. It then expects the join to succeed and print "Built an index for <path> from its contents". It also checks that the joined packets equal the source's and that verify passes.